Resampling a NetCDF variable whose depth axis is irregular currently interpolates twice. The reader first puts the axis on a regular grid, and the resample job then interpolates those values again. Values between the file's node kinks come out blended and do not match a plain linear interpolation along depth. The resample job should interpolate once, straight from the file's own depth nodes.

Right now PlanResampling resamples every irregular axis onto a regular one. It uses the caller's step when one is given and the default step otherwise, so a job only ever sees evenly spaced cells. For most jobs that is fine. For resample it means a second interpolation over already-resampled nodes, and that smears the values near each kink. I want an opt-in on NetcdfReadOptions, KeepIrregular. When it is set and the axis has no given step, the plan leaves the axis on the file's nodes and sets the grid step to the mean spacing, (last − first)/(n − 1). A new NetcdfBoxes::Nodes(axis) then exposes the coordinates. It returns an empty vector for regular axes and for axes with no dimension.

I'm not changing the default, because other jobs still rely on evenly spaced cells. The CLI sets keepIrregular only for resample. OpenPlaced copies the nodes into CellSource::IrregularNodes, and the resample job probably still needs to interpolate from them. An explicitly given step still resamples. The test compares against numpy.interp with both --step-z and --cells-z.